The program's windows and dialogs show Japanese text, but on systems whose language is not Japanese they are drawn in the default UI font. The Version dialog, like the main window and the Options dialog, should use a font that renders Japanese properly, whatever the system language.

Today frmVersion sets its object name, the title "Snapvale2 - Version情報" and fixed dialog flags, but it never chooses a font. It inherits whatever the application default is, and on a non-Japanese system that font may draw the Japanese caption and labels poorly or with fallback glyphs. The application is getting a shared helper, JapaneseUiFont in platform/ui_font.h. Main sets it on the QApplication, and frmMain and frmOption set it on themselves. I do the same here with setFont(JapaneseUiFont()) right after setObjectName, so the dialog doesn't depend on the application-wide setting. That matters when a test builds the dialog on its own without going through Main. I also move the project includes below the Qt headers to match the ordering used in the other files.

A test should check that frmVersion's font family equals JapaneseUiFont().family() when the dialog is constructed directly. Label sizes may shift with the new font. The Options dialog now calls adjustSize on its Label1, so the version labels probably need the same check.